The migration summary, in both the log and the on-screen table, shows a conferência verdict for every table. It never says when a table's copy was cut short by a stop or a failure. Readers can then take a partial destination table for a finished one. The summary should say plainly that the copy was interrupted.

Today TResumoTabela carries rows, seconds, the path taken (Caminho) and the proof's outcome (Conferencia). The last column of the log summary in TResumoMigracao::Linhas, and of the table widget, is filled straight from TextoConferencia. A table whose copy stopped midway probably ends up marked NaoConferida, like a completed table that simply was not checked. Nothing tells the two apart, yet the destination for the first holds only the rows committed before the cut. I'll add an interruption flag to the struct, defaulting to false so existing construction keeps its meaning. I'll also add a single member that picks the last column's text, "cópia interrompida" when the flag is set and the verdict otherwise. Both the log and the widget then ask the same question instead of each duplicating the choice.

Where the flag gets set on a stop or failure still needs wiring in the runner, which I have to check. The widget should also make the interrupted row stand out. A test should confirm that an interrupted table reads "cópia interrompida" whatever its Conferencia is, and that a non-interrupted one keeps the verdict text unchanged.